Destination and output states in the room runtime are still stored as plain strings such as "on", "off", "error" and "unknown". Because of this, every reader has to parse the word back into an enum, and a typo in a literal compiles fine. The destination page checker writes these words directly. We want destination state to be carried as the typed destination-state value from writer to reader, so the compiler catches mistakes. The checker should produce the same outcomes and detail texts it does today.

Today check_destination_page fills a records::DestinationState through a small helper, set, that takes the state as a std::string_view and copies it into result.state as a std::string. It writes "unknown" when the URL is not a web address, "error" for network failures or HTTP 400 and above, "on" for a YouTube page with a live marker or a reachable non-YouTube page, and "off" for a reachable YouTube page that is not live. Readers elsewhere then turn these words back into DestState with parse_word, and dest_word goes the other way. That round trip is where mistakes slip in.

Since DestinationState::state is becoming a DestState, the fix is to change set to take records::DestState and assign it directly, with a using-declaration so the call sites read as DestState::On and so on. I prefer this to keeping the string parameter and converting it inside set through word_of or parse_word. A string parameter keeps the typo risk at every call, and it would need a fallback for words that fail to parse. The detail strings and the branch order stay exactly as they are, so behaviour doesn't change.

Other places have to follow: the evaluator drops its dest_word and is_word helpers, the condition checks compare d.state to DestState directly, and test fixtures build DestinationState with DestState values. Serialization of the state to JSON or storage probably still needs a look so the outgoing words stay the same. A test should cover each branch: no URL gives Unknown, a network error gives Error, an HTTP error status gives Error, a live YouTube page gives On, a non-live YouTube page gives Off, and a reachable generic page gives On with its detail text.